Several PTY tests each hand-write their own COMSPEC shell script that logs the command line to commands.log, does something extra, then hands off to a shell. This duplicates the recording logic in several places, and the copies can drift apart. These tests should reuse the shared recording interpreter while still being able to print, wait or change terminal modes before the command runs.

Today the bottom-row prompt test builds its own printing.sh. The script appends the working directory and the second argument to commands.log, echoes thirty "output" lines, and execs kZolmarShell directly. The test also sets ZOLMAR_DRIVER_PAUSE to 0. The mode-setting and waiting tests copy the same logging printf. WriteRecordingInterpreter already writes that exact logging line and can exec StubDriverShell(dir). What it lacks is a place to put per-test shell code between logging and exec. So I'll give it an optional string of shell code, inserted right after the log line, defaulting to empty. Existing callers then keep their current script. That is simpler than adding a second helper or templating each test's script.

In this test I'll pass the thirty-line echo loop and keep run_lines true. The handoff then goes to StubDriverShell(dir) instead of kZolmarShell. I'm dropping the ZOLMAR_DRIVER_PAUSE override, so I need to check that the stub shell ends promptly after the dsz refusal without it. Otherwise the test should still show the prompt starting on row 24 after output that scrolls to the bottom.